Loading or merging a large log costs far more memory and time than it should. Every record read from a log holds its own copy of its text, so a log in memory takes about twice the size of its file. Finding where the header ends is slow on a big file that spells the end-of-header tag in lower or mixed case. Reading each tag and resolving its field name does more work than needed. I want records to take little beyond the file itself, and reading to be faster, with exactly the same records, fields and values as now.

Today `RecordScanner` holds a `std::string_view` over the log, and `makeRecord` builds each `Record` from `std::string(text_.substr(start, end - start))`. So each record owns a copy of its slice, and the log text exists twice. `Record` is changing to hold a `shared_ptr<const std::string>` with a begin and length. The scanner will take that `shared_ptr`, keep it in `source_`, point `text_` at it, and give every record a share with its offsets. Value offsets stay relative to the record's text, because `valueOf` now goes through `text()`, so `setValue` and `FieldValue` need no change.

Lifetime is the cost of this. Any record keeps the whole log alive. In the merge path the scratch record must be rebuilt as a standalone copy of the last record's text, or it would pin the whole added log. `readBack` and `MergeAddedLog` have to create the shared string and pass it in. `Record::operator==` goes away, since a defaulted comparison would compare pointers. Any caller that compares records still needs a look.

The tag loop does three passes today. `find('>')` finds the end, then `findBefore` runs a memchr for the first colon, and a second memchr for the next colon. I'll walk the tag once from `p + 1` and note the first two colons on the way. A third colon is ignored, as it is now. When no `>` is found before the end, it still goes to `finish(start, p, true)`. The empty-type rule for "<CALL:5:>", where `typeColon + 1 == gt`, is kept as is. With that, `findBefore` and `<cstring>` can go.

`fieldOf` has a per-ordinal cache, since records usually repeat their layout. On a miss it uppercases the name into a fresh string and calls `fields_.findOrAdd`. With a mixed layout that allocates on nearly every tag. I'll put a fixed open-addressed table of spellings in front of it. The key is the name as written plus the type, hashed with FNV-1a, and each entry keeps its `field`. Keys are views into `source_`, which lives as long as the scanner. The table has `kSpellingSlots` = 1024 slots and takes new entries only while `spellingCount_` is under half of that. So a free slot always remains, and linear probing always ends. Past that limit it falls back to `findOrAdd` with no caching, which is slower but still correct. A field of 0 marks a free slot. That is only sound if `findOrAdd` never returns 0, which seems probable given the `kMaxFields + 1` arrays, but I'll confirm it. The FNV constants are 64-bit, so this probably assumes a 64-bit `size_t`.

`findEndOfHeader` tries "<EOH>", "<eoh>" and "<Eoh>" in turn over the whole text. A log with no uppercase tag is therefore scanned fully at least once before the next spelling is tried. A plain `find` over a large log is the slow part. `std::boyer_moore_horspool_searcher` skips ahead on a five-character pattern, which needs `<functional>`. I keep the order of spellings, so the result stays the same.

Tests should check that records and values match the old output, including after the scanner and the caller's handle are gone. They should cover a tag with several colons, the empty-type tag, and an unterminated final tag. Case variants of one name must map to one field, and more than 512 distinct spellings must still resolve correctly. For the header search, cover each spelling of the end-of-header tag and its absence. Finally, check that the scratch record after a merge holds only the last record's text.